Two copies of the same percent-encoding loop exist: one inside the URL parser, and a near-identical one that encodes the running version before it goes into update addresses. They already differ in how they treat a space, and they will drift further. I want a single encoder that both places share, available through the URL header. Its behaviour should stay clear: control bytes, DEL and up, plus a chosen set of characters, written as upper-case %XX. The version placeholder must still produce 1.0.0%2B7 for 1.0.0+7, and URL parsing must keep encoding spaces in paths, queries and fragments.

The URL parser has an `encode` helper in its anonymous namespace. It percent-encodes every byte at or below 0x20, every byte from 0x7F up, and every byte in a given set, using upper-case hex, and leaves "%" alone. The placeholder code has its own `encode_version`, which does the same loop but uses a strict `c < 0x20`, so it keeps spaces, and it hard-codes "+" as the only extra character. Since the loops are duplicated, any later fix to one will probably miss the other.

My plan is to move the loop out of the anonymous namespace as `percent_encode(s, set)` and declare it in the URL header with a comment that states exactly what it encodes. The threshold should be `c < 0x20`, with anything else the caller wants encoded, such as the space, passed in the set. With that threshold, `replace_placeholders` can call `percent_encode(current_version, "+")` and keep its current output byte for byte, and `encode_version` can go. I prefer this to keeping the space built in and having the version caller cope with it, because the set then fully describes what each caller encodes.

Inside the URL parser, the fragment set " \"<>`", both query sets and the hierarchical path set " \"#<>?`{}" already begin with a space, so those results stay the same. The one behavioural change is the opaque path. It passes an empty set, so after the change a space there stays literal where it used to become %20. Controls and high bytes are still encoded. I accept that, since the opaque path uses only the base control/non-ASCII rule, but callers that compare `href()` for opaque URLs still need a look.

Tests should cover these cases:
- "1.0.0+7" with set "+" gives "1.0.0%2B7".
- A space in a special URL's path, query and fragment still comes out as %20.
- An opaque path such as "a b" keeps its space.
- Bytes 0x1F, 0x7F and a non-ASCII byte come out as upper-case %XX.
- An existing "%" passes through unchanged.